Test helpers for images are scattered, and other test suites reach into them by relative paths. The decoder, router and stereo tests include the image fixtures header through "../PlatformImage/…" just to get a scratch folder, a way to run a shell tool, byte file reading and writing, and a PNG header builder. Those general utilities should live in one shared test-support home, so every suite includes them the same way and doesn't depend on the image test directory's layout. Only the helpers that really are about pictures, such as the tiny DNG, should stay picture-specific.

Today the picture source tests include "PictureFixtures.hpp" from their own directory. They pull in Folder, quoted and run from the PictureFixtures namespace, along with writeBytes, readBytes, pngHeaderOnly and tinyDNG. The decoder, router and stereo suites reach the same header through "../PlatformImage/PictureFixtures.hpp". The router suite also includes a DocumentFixtures header from its own folder. So the sibling suites depend on each other's directory layout. Most of what they borrow has nothing to do with pictures: a temporary directory, a shell runner with quoting, and raw byte input and output.

I am splitting these by concern into shared headers under a TestSupport include prefix. TemporaryDirectory replaces Folder and is still used with operator/ to build paths. PeerTool probably holds run and quoted, and probably readBytes and writeBytes as well, since the stereo suite gets all four from TestSupport with only PeerTool and TemporaryDirectory included. That needs a check when I write the headers. PNGBytes holds the PNG header builder as PNGBytes::headerOnly, which takes over from pngHeaderOnly. PictureFixtures moves under TestSupport too, but keeps tinyDNG in its own PictureFixtures namespace. The camera raw test is the only one here that needs it, and it stays picture-specific.

I could have left the header where it was and only added an include path so the "../" prefix goes away. That would keep general helpers under a picture name, and suites that never touch pictures would still pull in DNG construction. Splitting by concern lets each suite include only what it uses. The stereo suite needs only PeerTool and TemporaryDirectory. Renaming Folder to TemporaryDirectory also says what the object is: something that owns and cleans up a scratch directory.

Inside this file, the first two anonymous namespaces repeat their using declarations, and each set needs updating. The cameraJPEG helper takes a const TemporaryDirectory& now, so operator/ must work on a const object, as it already did on a const Folder. The DNG test spells out TestSupport::TemporaryDirectory fully because it sits in a namespace without the using declarations. In the other suites, quarters and stereoMPO take the new type. The router suite's DocumentFixtures include also moves under TestSupport. The decoder suite also gains includes for ContentType and <random>, which probably serve other edits in that file. The build has to put the TestSupport directory on the include path for every test target. The old PictureFixtures header must lose the moved helpers so there are no duplicate definitions.

Edge cases are about behaviour, not structure. writeBytes with an empty initializer must still produce an empty file, because the empty.png and empty.jpg cases rely on it and expect unknownType and unreadable respectively. headerOnly(100000, 100000) must still produce a header that opens but is refused as tooLarge when a thumbnail is requested. readBytes must return a vector that can be resized, because the truncated-JPEG case cuts the bytes in half.

No new assertions are needed, since this is a reorganisation. The existing tests are the check: every picture source, decoder, router and stereo case should behave exactly as before. The huge PNG case pins headerOnly, the empty-file cases pin writeBytes, and the byte-decoding cases pin readBytes. If TemporaryDirectory did not clean up, repeated runs would collide over fixed names like camera.jpg. I will watch for that.